If the office dies right after a filled document is stored, the program cannot show the file and handles this badly. The user should be told where the file is saved and that it could not be shown. The document must not be made again. The office's lock file beside it should be removed.

Right now TemplateDocument's step hook stops at Storing. Tests can therefore kill the office before the store but never right after it, and that gap is exactly where the shown document gets lost. The other trouble is in show(): with a headless office it returns after the unlock without asking the office for the document. An office that has died looks fine there, while a visible office would fail as lost. I'm adding a Stored step, reached at the end of storeAs. In headless mode show() will also ask the document for its URL, so a dead office raises ConnectionLost in both modes. I'm not faking the failure with a flag; asking for the URL really does touch the bridge.

The header comments need updating to describe both changes. The callers that catch the error need a separate branch for ConnectionLost. That branch tells the user the saved path and that showing failed, and probably clears the office's leftover lock. The tests should kill the office at Stored with a lock file written beside the document. They should then check that no new office starts, that the message names the path, and that the lock is gone.